The InDentQry test file defines its own message-port wrapper. The wrapper lets a test act when a particular message box comes up, to simulate another workstation changing data meanwhile. Other form tests now need that same behaviour, probably including one for the newly registered OutPriceQry form. The helper should be shared from the test support code rather than copied into each test file.

Right now the anonymous namespace in the InDentQry test holds ActingMessages. It wraps an inner ui::MessagePort and installs itself with ui::setMessages. On destruction it restores the previous port. When messageBox is called with text that matches the text it was given, it first runs a callback and then forwards the call. threeButtonBox and inputValue simply delegate. Nothing in it is specific to InDentQry, yet it is locked inside that one file's namespace. Other tests that want to stage concurrent changes at a confirmation prompt can't use it.

I am moving the class unchanged into a support header next to FakeMainWindow and GoldenFiles, and including that header here, so the existing test code keeps compiling against the same name. The shared header has to bring its own includes for std::function, QString and the ui message-port declarations, and it needs a namespace the tests can reach. That likely means checking how the current call sites refer to it. The restore-on-destruction behaviour must survive the move, so that nested or sequential uses don't leak the installed port. The existing InDentQry tests and golden files should pass without modification, which shows the behaviour is unchanged.